The language-file test keeps its own hand-written list of the nine language files, separate from the list the application itself uses, so the two can drift apart. It also finds only keys looked up directly in code or listed in "language keys:" comments. Window texts are moving into tables of entries and into keys kept for later lookup, and the test cannot see those. I want it to check the application's own language list and every key in those tables. It should also fail if any way of reading keys drops out of the scan, not only when the scan finds nothing.

Today the test has kLanguageFiles, a list of nine bare stems such as "ingles" and "portugues_brasil". languagePath adds the directory and ".dat" to each stem. testEveryKeyReadByTheCodeIsInEnglish walks every .cpp and .h under src with two patterns. literalKey catches Idioma->value("key"), (*Idioma)["key"] and failureText("key", ...). listedKeys catches "// language keys: a b c" comments and splits them on whitespace. Its only sanity check is that the counter ended above zero.

That breaks down on two fronts. The file list is a second copy of the application's language table in core/Languages.h, which I want the test to iterate through kLanguages so a language added or renamed there is checked automatically. The bigger issue is the keys. The windows are getting tables in core/InterfaceTexts.h, built with caption, hint, tabTitle, itemText, hintPart and columnTitle. Keys looked up later get markers in core/LanguageTexts.h: languageKey("key") for a single key and titleKeys({...}) for column-title lists. None of these match literalKey. A comment list is a poor substitute because nothing ties it to the code it describes, so it can go stale without anyone noticing.

So I scan for the table builders by the shape of the call rather than keeping comments. The pattern is the builder's name at a word boundary and an opening paren. Then come any number of leading arguments that are each a quoted string or an integer, followed by a comma. The last argument, a quoted string before the closing paren, is the key. That covers caption("widget", "key"), itemText("widget", 0, "key") and languageKey("key") with one expression. titleKeys needs its own pattern: I take what sits between the braces and pull out every quoted string. Parsing C++ properly would be far heavier than this check deserves. The markers are plain pass-through functions precisely so a regex can see them.

There are edge cases to accept. Only literal keys are seen, so a key assembled at runtime still escapes, as before. The names are matched case-sensitively at a word boundary, so any unrelated call spelled hint( or caption( with string-only arguments would also be captured and must then exist in ingles.dat. I should look over src for such clashes. Keys are compared lower-cased against the English index, the same as before. Any remaining "language keys:" comments stop counting, so they probably need converting to the markers. That still needs a look across the sources.

For the file list, each Language carries a const char *file that already includes ".dat". languagePath therefore takes a const char * and appends it via QLatin1String. A kEnglish constant replaces the three places that named "ingles". The name used in problem messages becomes the full file name including the extension, which is fine. testEveryFileIsUtf8KeyValueLines, testNineFilesHoldTheSameKeys and testSpecialKeysAreUsable all switch to the same loop.

What the test must pin down: "found > 0" would still pass if, say, the titleKeys pattern silently stopped matching. I turn the counter into a set of lower-cased keys. I then require a handful of known keys, one from each way of reading them: erro, status_con, gcon_host, lmdb_e13, bd_navegador, todos, currencystring, pt_br, lmdb_u1 and inicial. Each one's absence is reported by name. If a way of reading keys breaks or its only example moves, the failure says exactly which one.